A deep chain of generic instance bases, where each instance's base is another instance (A<T> : A<A<T>>-like, or just very long chains), recurses without limit. Only a name cycle is caught. Such chains should count against the same depth bound as nested declared bodies. When the bound is passed, the user should get the existing "expansion too large" error at the base list, and the compiler should stop recursing.

Today InstanceBaseGuard only pushes the instance's lookup name onto instanceBasesResolving. It reports a cycle when the name is already there. Resolving a base instantiates it, and that instance resolves its own base inside the first one. A chain of distinct instances therefore nests without bound: it never repeats a name and never touches the depth counter that bounds declared bodies. I'll have the guard also check state.depth against state.maxDepth. If the limit is reached it sets state.tooDeep, reports ExpansionTooLarge once at the bases node, and calls stopInstantiation. In the declaration pass it also defers the error so the error appears later as well. Otherwise it increments depth, and the destructor decrements it.

The guard needs the bases node and a declarationPass flag. The cycle() accessor becomes refused(), which covers a cycle or too much depth. Both callers need updating: Instantiation passes its flag, and compileClassDeclaration passes false. The destructor must not unwind when the guard refused. Tests should pin one error at the base list for a chain past the bound, with no crash, and should show that cycles are still silent.